Ended-operation history in the registry grows without bound over a long session, with nothing that lets an owner cap it. Owners need to drop the lowest ended ids so history stays bounded, without allocating or failing, and forgotten ids should then be treated as never registered.

IdRanges keeps disjoint closed ranges in an ordered map keyed by low bound, with count_ tracking how many ids it holds. It supports insert, erase and lookup, but nothing removes a prefix. The registry is gaining forget_ended_through, which has to be noexcept and take no memory. So I need a noexcept prefix drop on IdRanges: walk from begin(), stop at the first range whose lo is past last, erase any range with hi at most last, and subtract its length from count_. A range that straddles last must be trimmed without allocating. Erasing it and inserting a fresh node could throw. Instead I extract the node, rewrite its key to last + 1 and reinsert it. That keeps the map ordered because the new key is still below every later range.

The straddling case subtracts last − lo + 1 from count_. When hi ≤ last there is no last + 1 overflow. In the trim branch hi > last, so last + 1 cannot wrap. Tests should pin down a partial trim, a full drop, an empty set, and a last below every range. They should also check that count_ and contains agree afterwards. The header declaration and comment need adding too.